Today the report code reads the register list's rows itself, on its own thread and over its own connection, whenever a list is printed. The output side should instead show rows that are already arriving from whoever reads them. Then the register can own and reuse its reading, and the report can follow rows it did not start. The tests and the memory tool must keep working.

ReportRowsReader currently does two jobs. It starts a RegisterFetcher over a connection of its own, and it gathers the answers into a Query that ReportPreview follows. PrintList builds one from the register SQL. That ties the output layer to register fetching, and a list that is already being read cannot be handed over. I am splitting it. The output side keeps a base class, ArrivingRows, which holds the query, the completion and failure state, the signals, and the waiting. It has protected addRows and fail, and the first part replaces any earlier rows so a reading can start again. The reading moves to a RegisterListReader under register/, which also takes FirstPartRows. I keep a subclass rather than a callback, because the preview and OutputReport only need the gathered rows.

ReportPreview::followRows and OutputReport take ArrivingRows. PrintList takes the rows from its caller, whose call sites still need a look. The tests switch to RegisterListReader. They should still check that at least min(400, FirstPartRows) rows are there after waitForFirstRows, that every row arrives, and that a failing query reports hasFailed and isComplete.